Two problems come up with tool panel placement. First, when two large panels open together from one panel and neither fits beside it on screen (for example, a Kendrick list and its tables opened from a peak list on a small screen), they end up stacked so that the second covers the first one's title bar. The first panel then cannot be grabbed or moved. Such panels should cascade below the menu bar and stay fully on screen.

Second, panels shown while the main window is hidden, as happens when an unattended worker runs jobs, sit at the screen's corner. That corner gets remembered for later panels of the same resource, so those later panels pile up over the main window's menu bar once the main window returns. Panels shown while the main window is hidden should be placed properly when it comes back, and their corner positions should not be remembered.

Today `display_panel` calls `place_tool_panel` the first time a hidden, unplaced tool panel is shown, and it marks the panel `placed` every time. `place_tool_panel` tries candidate spots clear of the opener's frame. If none of them works, it falls back to `candidates.back()`, or to a spot offset from the main client area below the bar. Any two large panels that miss every clear spot therefore land on the same fallback point, and the second one buries the first. `remember_place` stores the position of any visible tool panel, with no check on whether that position was ever a real placement.

For the cascade, I'll add a pass before the fallback. It walks the candidates and takes the first one whose rectangle fits inside the available screen area. When there is a valid opener frame it starts at index 3, probably to skip the spots that stand beside the opener, which have already failed. Successive panels then take successive steps. What makes them take different steps is still unclear to me, probably something inside `place_tool_panel` that I need to check. I considered shrinking the panels to fit, but that changes sizes the resource asked for. Cascading keeps the sizes and keeps every title bar reachable. If the available area is empty, the first candidate is accepted.

For the hidden main window, I'll add `main_window_hidden`, which checks that the main panel exists, has a window, and is not visible. While it is hidden, `display_panel` shows the panel without placing it and leaves `placed` false. `remember_place` will return early unless `placed` is true, so the corner never gets stored. When the main panel itself is shown again after being hidden, `place_panels_shown_without_main` places every unplaced tool panel that is still visible and keeps it on screen. Panels that are hidden at that point stay unplaced and go through the normal path the next time they are shown. One case to watch: a program with no main panel at all must still place its panels normally. `main_window_hidden` returns false when no main panel exists, so that case is covered.

Tests should cover two things. The first is two oversized panels opened from an opener: both must sit inside the available geometry, with the second below and to the right of the first. The second is a small panel shown while the main window is hidden: once the main window is shown again, the panel must sit below the menu bar, and the next panel of the same resource must not open at the remembered corner.